Login tokens come from one process-wide generator, so every chat in the process shares the same "newest time text" and repeat counter. When two chats hand out tokens in the same second, each disturbs the other's sequence, and a chat's tokens depend on unrelated activity elsewhere. Each chat (per application and chat prefix) should get its own independent token sequence.

Today NextLoginToken uses a function-local static TokenState, kept by the helper State(), holding a mutex, the last time text and a repeat count. If the time text differs from the last one, it resets the count and returns the text as is. Otherwise it returns the text with "#" and an increasing number appended. Because that state is static, every caller in the process shares it. Corvane::EnterChat uses it to mint a token and loops until the token differs from the old session's token, so the suffixes it sees are counted against every other chat's logins. The generator state belongs to the chat, not the process. The Application already offers GetOrMakeObject for keyed per-application objects, so I turn the state into an ApplicationObject subclass and look it up under the chat prefix plus "_login_tokens". A second static map keyed by prefix would still leak across Application instances and would duplicate a mechanism that already exists.

The signature change means every caller needs updating. EnterChat passes application and const_str_ at both call sites, and any other callers still need a look. The static_cast assumes nothing else registers a different object under that key, which is worth checking. A test should pin down that repeated calls with the same time text in one chat yield the plain text, then "#1" and "#2", that a new time text resets the count, and that two prefixes or two applications count independently.